Importing a large grid still costs well beyond a bare read of the same data. A GeoTIFF import reaches only about 0.46–0.79 of the bare read's speed, and netCDF-4 only about 0.61–0.86. The note at the top of this file, which records the measured ratios and explains the remaining gap, now describes a design that is being replaced. Imports should come as close to a bare read as the libraries allow. The note should then be rewritten so the next person knows what the current figures are and what still limits each format.

The note at the head of this file reports the measured cost of each import against a bare read, both into a reused buffer and into a fresh one. It also keeps a history of ratios from before the value pass was vectorised. It says that netCDF stays near 0.8 because passing over a block the other core has just read costs about as much as the read. It says the GeoTIFF turn, done on a second core, costs more than the read it overlaps. For the raster, that is the real bottleneck: one handle reads while one other core turns, so the turn sets the pace.

For GeoTIFF I split the raster into two halves, each read through its own TIFF handle on its own core. Each half is turned block by block while the block is still in that core's cache. The halves have to meet at a strip's edge. A compressed integer raster must then be decoded from that strip onward through the second handle and converted on the way. What it still costs is the turn's writes, one column after another.

netCDF and HDF5 allow only one thread, so I can't use the same split there. Moving the look onto the reading core would make it wait for the read. Smaller blocks raise the library's cost per call. So the look stays on the second core, as a third memory stream beside the kernel copy's two, and that bounds the gain. I can still shrink the pass itself. A second hole value is compared only when both a fill value and a missing value exist, because a compare per value is half the pass. An unpacked variable with only a missing value can be examined a run at a time and written only where a run holds a hole.

The tests should pin down the risky parts:
- A 1003×530 raster with 7-row strips, both float32 and deflate-compressed int16, so the halves meet at a strip edge with leftovers from the blocks and the four-by-four turns.
- A netCDF and HDF5 variable "u" with only missing_value and valid_min, checked for both the volume and a slice.

Once those pass, I re-measure and rewrite this note. I drop the outdated history and the fresh-buffer brackets. I state the slice ratio against a bare read of the slice, and I explain the remaining limits in terms of the new design.